The update tool cannot yet update station firmware, because its station link has no firmware-transfer commands. The update flow needs to erase the local flash, write image blocks, and send the firmware information. It also needs to wait for the station's start, data, finished, info and status messages, and to notice the ChargeBox or ChargePoint frames the station sends on its own. None of these calls may block, since the flow waits through the Runtime. Some older station versions do not answer the information command directly, and the tool must handle that.

Today `TComChargeStation` can watch one message header with `WatchMessage` and hold a list of exact frames to flag through `SetMessageFlags`, `ClearMessageFlags` and `MessageFlags`. Each request goes out through `Request` and awaits its reply. Firmware transfer builds on these pieces. The three commands go out as requests to the ChargePoint. The five awaited messages are just headers passed to `WatchMessage`. The ChargeBox and ChargePoint frame tables become flag sets. The raw flash write is the odd one: after a hex address, the image data goes out as the characters themselves, one flash byte each, not as hex.

The flag checks are where it gets subtle. A check must report the check id of the first flagged entry, in table order, but only if the set being asked about is the one currently installed. Otherwise a stale or generic flag list could be read as a firmware event. I thought about keeping separate vectors for the box and point sets, but only one set is ever live. So I keep the single `ComMessageFlags` and tag it with which set it holds. Both `ClearMessageFlags` and `SetMessageFlags` must reset that tag to none, so that a caller-supplied list never passes for a firmware set. The flag entries are built as full frames and then cut just before the ETX, to match how flags are stored.

For the firmware information command, versions from 1024 through 1060 answer only with the watched EC message. For those I send the frame without awaiting a reply, and a static `FirmwareInfoAnswered` lets the flow choose between waiting for the reply and waiting for the message. The virtual station also has to change. It must accept a raw-write frame whose payload is hex only up to the address, and it must send the three firmware commands to a choreography object.

Tests should cover these points. `FirmwareInfoAnswered` should be checked at 1023, 1024, 1060 and 1061. A check should return 0 when the other set is active, and 0 again after a clear or a fresh `SetMessageFlags`. When several entries are flagged, the first one in table order should win. Clearing one check id should probably leave the other flags in place. Finally, a raw write carrying non-hex characters should reach the simulator intact rather than being counted as a bad frame.